When the chat conversation is saved as RTF on a high-DPI display, embedded editor pictures (emoticons) should be written at their 1x logical size, the same way the BMP export already does. This keeps saved documents rendering consistently, whatever the screen's pixel ratio.

The pixel-ratio test already checks that the editor pictures follow the device ratio on screen. It also checks that the BMP written for a picture holds the 1x source, with a 54-byte header plus 4 bytes plus kPictureSize squared times 4 bytes of pixels. Saving the whole conversation through CRichMsgEdit::ID_SAVE_ALL is another way out. It probably serializes pictures as RTF pngblip groups, and it likely picks up the scaled, high-ratio image or sizes the picw/pich fields from device pixels. The fix belongs in the RTF writer: it should pick the 1x representation, as the BMP path does, and not rescale the high-ratio bitmap.

The test extends the existing case. It pushes a file name into the driver, triggers ID_SAVE_ALL on m_chat->Output() and reads the file back. The output should contain a pict group with pngblip, picw22 and pich22, and goal sizes of 330 twips. That is 22 pixels at 15 twips each, which pins down both the pixel size and the logical size.